The catalogue favourites test code does not follow the project's formatting style. Include order is off, many calls run past the column limit, small anonymous structs sit on one line, and trailing comments are aligned by hand. The same drift shows in neighbouring sources: one-line switch cases, long signatures and over-long lambdas. Every later edit picks up unrelated whitespace churn, and a format check would flag these files. The code should read as the project formatter would produce it, with no change in behaviour, so future diffs stay small and reviewable.

The favourites tree tests work, but their layout was set by hand. The includes list "tree_outline.h" before "test_support.h", which is not sorted. Several EXPECT_EQ and prompts.expect calls are one very long line, or are wrapped at points a formatter would not pick. The inline anonymous structs that drive the table tests (the drops table in MovesAndReordersNodes, the refusals table in MoveDialogRefusesTheSameAndLowerFolders) are squeezed onto one line with their members. The trailing comments in the drops table are padded to a column that no longer matches the longest entry. None of this affects results. It just means running the formatter over the file yields a noisy diff.

The cause is that the file was never run through the formatter, and the same is true of nearby code. The favourite tree source has one-line case labels in iconOf and ReorderSelected, a RunSelNode lambda that is too long, and a condition in DeleteSelected wrapped by hand. The other test file has misaligned comments in the bunrui rows table and long lines. I am treating the whole group the same way so the catalogue code reaches a consistent baseline at once, instead of fixing one file and leaving the rest to surface in the next unrelated edit.

I am running the formatter over the files, not fixing lines one at a time. Hand-tweaking would only produce a new, slightly different house style that the tool overrides on the next run. Mechanical output is also easier to review: nothing but whitespace, line breaks and include order should change. The rule is that no token changes. Every string literal, every expected outline entry and every prompt text stays byte for byte the same, only rewrapped.

The Japanese literals need care. The formatter has to measure their width to decide where to break. It may wrap some calls, such as the outline QStringList or the DeleteAll confirmation expectations, at places that look odd to a human. I accept its choices rather than fight them, because a long string literal is never split, only moved to its own continuation line. The full-width bracket in "PLA: 旧形］" and the leading spaces in the outline entries must survive as they are, since the tests compare them exactly. The struct tables get their brace on its own line and one member group per line. The trailing comments in the drops table get realigned to the widest entry, which shifts their column slightly but keeps their text.

Beyond this test file, the same treatment goes to the favourite tree source, the sel-node dialog (its copy lambda's continuation indent moves by one column), the kensaku address helper and the other catalogue test. Each one only reflows. I will read the DeleteSelected condition carefully after rewrapping, because a change in how a && chain breaks can hide a misplaced parenthesis from a reader. The formatter cannot move one, but the layout should still clearly show that the != MsgButton::Yes comparison applies to the messageBox result.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged before and after, with the same outlines, prompts and refusals. After that, running the formatter again over these files should report nothing to change. That second run is what actually confirms the files now match the style.